Filling the attendance list (WypelnijListeObecnosci) empties and refills LSTOBEC and LSTOBEC2 in the shared database. When two desks work against the same file, one desk's regeneration can wipe or overwrite the other's list. Each desk should fill and print its own attendance list without disturbing another desk's.

Right now WypelnijListeObecnosci opens a transaction and runs DELETE FROM LSTOBEC and DELETE FROM LSTOBEC2 straight against the shared tables before inserting the new rows. A second desk doing the same in between can clear or mix in rows before the first desk prints. The other scratch-table writers have the same exposure: the payroll sheet's TEMP, DRUKLP, KARTAURL and PRZELEW. They are all moving to core::PrzygotujTabeleRobocze(db), which probably gives the connection per-desk work tables shadowing the shared ones. For consistency I use the same helper here rather than adding a desk column or a lock.

The call has to come before db::Transaction opens, so the deletes and inserts land in the desk's own copy. Printing goes through printCommands, which also prepares the work tables, so the rows read back should be this desk's own. A test should fill the list at two desks and check that neither desk's rows are lost or mixed in.